A lot can only be opened on a folder today. The factory database already holds every station's summed-up result files, but nothing lets a lot show them and stay current as stations push new files. I want a lot that reads the database's files for chosen stations and an optional time range. It should update soon after any station adds or replaces a file, and still catch up by itself if that notice is missed. It should behave just as a folder lot does, so only new, changed or vanished files are merged, not the whole lot reloaded each time.

Right now the database class has `Push`, which upserts a file and reports `Pushed::Added`, `Replaced` or `Unchanged` from the query's returned row. It also has a public `Read` taking stations, since and until and returning all matching files. The only reader is probably the command-line trend path, whose option code parses "2018-05-21" or "2018-05-21T14:00" with its own local `parseTime` and `RowTime::Parse`. Nothing tells anyone that a push happened, and nothing answers "what changed since I last looked".

A lot needs two things the class lacks: a wake-up and a diff. For the wake-up I'll use PostgreSQL's LISTEN/NOTIFY. After a push that isn't `Unchanged`, `Push` sends `NOTIFY` on a fixed channel. `Listen` subscribes through the connection's `QSqlDriver` and forwards `notification` to a callback in a given context. Polling alone would work, but at a fixed 10-second `DatabasePollMs` it feels sluggish. So notices drive looks and the poll is only the backstop, and `Listen` returns false where the driver can't subscribe. I send the NOTIFY after the push has already succeeded and ignore its result. A missed notice only costs latency, and the poll covers it.

For the diff I won't compute changes in SQL. The document's folder look already produces `files` and `gone`, and `LotModel::Merged` consumes them. So `ReadChanges` reads the full query and compares against the lot's `before` list by path. A file is changed if it's unseen, marked `gone`, or its `stamp` differs. A path in `before` that is neither gone nor present now is reported gone. Entries already gone aren't reported again. The server does the full read each time, which is acceptable for a lot's scale. To keep call sites tidy, the three read parameters become a `Query` struct, and the old signature turns into a private `read`. Time parsing moves into the class as `ParseTime`, which also trims whitespace, so the CLI and any lot-opening dialog share it.

Elsewhere, `LotDocument` gains a constructor taking a URL and a `Query`. The URL is stored in the folder field. The document keeps one long-lived `FactoryDatabase` on its own thread just for listening. The worker-thread look opens its own connection, since Qt SQL connections are tied to a thread. The adaptive poll interval must not override `DatabasePollMs` for database lots. The CLI drops its `parseTime` and calls `FactoryDatabase::ParseTime`.

Tests should pin down the following. `ReadChanges` returns nothing when stamps match. It returns a file whose stamp moved. It lists a removed path in `gone` exactly once. It returns a path that was gone and reappeared. `ParseTime` accepts a date and a date with a time, and rejects input with two "T"s. A listener fires after an added or replaced push, but not after an unchanged one.